Several tests and benchmarks each define their own do-nothing board view that ignores every notification, under two names, and one copy also counts results. Any change to the view interface means editing every copy. I want one shared quiet view that all of them use.

Right now this test file declares its own TQuietView, a TBoardView whose overrides return nullptr from CreatePebble and otherwise do nothing, so TQuietGame can run the rules alone. Another test has a near-identical TQuietView that also counts ShowResult calls in a Results member. The two benchmarks call the same thing TNullView. Each new pure virtual on TBoardView means four edits. I could have them all derive from some test-only helper, but the view is tiny and used by both tests and benchmarks, so a single header under game/ that every target can include is simpler.

The counting copy is the edge case. The shared class probably needs to keep a Results counter bumped by ShowResult so that test still compiles, and nothing else should notice it. Any local class left with the same name could clash with the shared one, so all four go together, and the benchmarks switch from TNullView to TQuietView. Behaviour does not change, so the existing tests are the check. The one assertion worth keeping is that a finished game raises Results.